Expanding %variables% in REG_EXPAND_SZ values when mapping paths has no guard against bad environments. A variable that refers to itself, directly or through other variables, or one whose expansion grows without bound, can loop or blow up memory. Nothing is reported about it either. The wanted behaviour: expansion is bounded by the platform's per-value environment limit. Variables that cannot be expanded, or that would be too long, stay as written wherever they are used. Each such problem is reported once in the registry's errors, so a broken prefix can be diagnosed.

Today expandVariables substitutes each %name% on every call. It looks the name up in the machine and user Environment keys and falls back to the prefix defaults that DefaultVariable returns: SystemRoot, windir, SystemDrive, ProgramFiles and CommonProgramFiles. Nothing tracks recursion or length. A self-referencing variable, or a chain that doubles at each step, is only caught by luck, and mapPath has no way to say anything went wrong.

I want to resolve the whole environment once, in finish. The plan is to walk the variables in name order with a Fresh/Busy/Done state so cycles are found, cap each expansion at 32767 bytes, and cache the results by folded name in variables_. Name order keeps the reported errors deterministic instead of depending on hashing. I also cap the total at 32 times that limit so many large variables cannot add up. A variable caught in a loop, or one that is too long, stays unexpanded where it is used, and so does a whole value whose expansion would exceed the limit. Resolving up front is better than guarding each lookup. expandVariables becomes a plain cached substitution, and the errors are known when the registry is read instead of surfacing one mapPath call at a time.

finish runs after every read, so a bad variable would otherwise be reported again and again. reportOnce keys on the error text to prevent that. The default table becomes an array so the defaults can sit beneath the real values during resolution. Tests should pin down direct and indirect cycles, an expansion at exactly the limit and one byte over it, user values overriding machine values, a missing variable left as written, and no duplicate error after a second read.